The loading-screen portrait card looks flat next to the rest of the game's art. The fighter's bust sits on the same generic backdrop the other portraits use, and it does not stand out from it. The name plate underneath is a plain costume-tinted rounded rectangle, so it does not match the lacquer-and-gold panels used on the screens. The card should look like a lit place, a dusk scene tinted by the fighter's costume, with the figure clearly separated from it. The name plate should share the screens' panel styling so the loading view feels consistent.

Right now LoadingPortrait builds a 169-wide card of height 204 by calling the shared Backdrop with fixed parameters, then draws the bust. It fades the chest into the costume's shade and mirrors the result when facingLeft is set. It adds a Frame and pastes the card onto a 250-high image. The image behind the plate has no background colour set, and the plate itself is one rounded rectangle with a gradient from a costume/DeepGold mix down to a dark costume shade. Backdrop is probably shared with other portraits, so changing it would change those too. I want a dedicated backdrop for the loading card only.

The new backdrop is a dusk gradient from a dark top through a mauve middle to a warm horizon, each colour mixed a little with look.Costume. It gets turbulence for cloud texture, faint diagonal rays that grow stronger toward the right, and a costume-tinted glow centred near the head at (100, 64). A low sun sits at the far left, around (34, 112), with its own soft halo. Two ridges are filled as polygons from turbulence profiles, with the farther one paler, and a vignette darkens the edges by at most 35% so the card never goes to black. The ordering matters. The sun has to be drawn before the far ridge so it sits half behind it, and the vignette has to come last.

The figure needs to read against a busy background. A rim light does that, but it needs a mask of the figure alone. The simplest way to get one without touching DrawBust is to draw the bust a second time onto a fresh black Image of the same size at the same placement, and treat any non-black pixel as figure. I test neighbours with Inside so edge pixels don't read out of bounds. Pixels whose right, up-right or upper neighbour is outside the figure get a strong blend of 0.6. Pixels open only on the left or below get a weak 0.22. That keeps the light coming from the upper right, matching the rays. One risk is that DrawBust may paint something pure black, such as outlines or pupils. Those would count as holes in the mask and get a rim inside the figure, as strong as 0.6 wherever the hole lies to a pixel's right, upper right or above. That probably needs a look. The rim is applied before mirroring, so a left-facing card has its light from the upper left. That stays consistent with the mirrored backdrop.

After the Frame, I add small gold corner brackets inside each corner, drawn as fading 14-pixel strokes with a dot. Each corner's direction sign is kept in a tuple so the four corners share one loop. This needs tuple and vector includes.

For the plate, the outer image now starts filled with a dark lacquer red. On top goes a gold rim as a rounded rectangle graded from pale gold to DeepGold, then an inset rounded rectangle in lacquer red mixed with the costume, darkening downward. The flourish moves up one pixel to sit inside the new inset. The card is pasted over the top, so only the plate region shows through.

There is nothing here a unit test can assert cleanly beyond shape. A test should check that LoadingPortrait still returns a 169 by 250 image for both facings, and that facingLeft mirrors the card area but not the plate. It should check that the corner pixels of the card are gold-ish and that no pixel in the card area is pure black. A reference-image comparison per fighter would catch accidental changes to the look.